Exporting a document from the command line with "--export OUT IN" gives no control over whether puzzles show their solution, and it does not follow the user's "Show Solution" preference the way the window does. Headless exports should honour that preference by default. The command line should also accept --solution or --no-solution to override it for one export, so scripts can produce both puzzle sheets and answer keys.

Right now exportDocument takes only the output and input paths and the program name. It builds a QGuiApplication, resets LC_NUMERIC to "C", and renders, but it never consults the preferences. So whatever Preferences::instance() reports for the solution setting during an export probably does not match what the user chose in the window. I'll have exportDocument take a parsed ExportArguments (out, in, and an optional solution flag), so the option parsing lives with the command dispatcher and stays testable away from Qt. The usage text changes along with it.

After the QGuiApplication exists, I install a QtProfileStore through Preferences::installStore, so the stored choice is read as it would be in the window. Then, only if args.solution has a value, I call setShowSolution for this export. I need to check that setShowSolution does not write back to the store, because the override must not change the user's saved preference. Tests should pin down the parser: neither flag, each flag, both flags, a flag placed after the paths, and a wrong argument count. I would also like a check that a preference set before an export is still unchanged afterwards.